The angle-graph tests take the trace colours and drawing order from the program's own trace table, then check the picture against that same table. If the program drew a planet in the wrong colour, or drew the traces in a different order, the tests would still pass, because the expectation changes along with the code. The tests should instead state on their own what a user sees: which body each trace belongs to, the colour it is drawn in, and the order in which the traces are layered. That way a change in colour or order shows up as a failure.

Right now `check_traces` walks `angle_graph::traces` to get each body, its colour and its position in the drawing order. The `mercury`, `earth` and `pluto` constants come from the same table, at indices 0, 2 and 8. So every colour the test looks for in the picture is read from the code that painted it. A swapped colour or a reordered entry in that table would change both sides at once. The test would still find "the right colour" where it expects it.

I want the expectation written out in the test as plain data. It will be a fixed table of nine entries, Mercury through Pluto, each with its body id and an explicit `forms::rgb` colour, kept in the order the traces are drawn. I considered keeping the production table and only adding a few spot checks on its colours. That would still leave the drawing order taken from the code under test, and the order matters here. The "covered" logic skips a body at a column when a trace drawn later passes within 2.5 rows of it at x−1, x or x+1. So the local table has to list the bodies in true drawing order. Otherwise the test would wrongly skip a visible trace, or demand a colour that a later trace has painted over. The colours I write down should match what the graph is meant to show. I will check them against the current drawing, since this table becomes the reference from now on.

The rest of `check_traces` stays as it is. It still uses the sampling columns 2, 150, 333, 500 and 680. It still applies the rule that Earth is drawn only when `sun` is set, the bounds check that skips rows below 1 or above height−2, and the first-miss message. Only the source of body, colour and order changes. The `mercury`, `earth` and `pluto` constants are redefined from the local table, so the tests that use them keep their names. I need to include `<array>` for the new table. Other tests may still refer to `angle_graph::traces`, and I will look for those as well.

After this, the tests tie each body to a fixed colour and a fixed layering. If the program changes a trace's colour or drawing order without the test table being updated, `check_traces` will report a miss at a specific body, column and row, instead of passing without notice.